The calculator window solves a curved pane, but nothing in it goes further: there is no way to get the pane's processing sheet and the 1:1 template for the curve just calculated. Users want to press F2, or use a context menu on the window's free area, and get a "加工单与样板" dialog for the last successful calculation. If nothing has been calculated yet, or a geometric field has been edited since, the window should only answer "请先计算弯弧。" so that no stale curve is shown. If the dialog is already open, it should follow each new successful calculation.

Right now Button1Click runs Calculate(*this) inside a guard that clears calculating_. It catches EAbort and reports other errors, but it does not keep anything about the curve it solved. Whatever a sheet dialog would need is written into the fields and then lost. To open a dialog on "the last calculation that succeeded", the window has to hold that result itself. So Calculate has to hand back its TCalcRecords together with an outcome, and I keep the records only when the outcome is TCalcOutcome::Solved. That is a signature change in calculate.h, and every other caller of Calculate needs checking.

Deciding when the kept curve is stale is the subtle part. I could compare the field texts against the records when the dialog opens. The simpler rule is to connect textChanged on every field whose kFields spec is TFieldKind::Geometric and set solvedStale_ = true. Calculate also writes into those fields, so that flag fires during a successful run as well. I therefore assign solved_ and clear solvedStale_ only after Calculate returns Solved, and the order inside the try block matters. Non-geometric fields, such as thickness as I understand it, leave the curve valid. Thickness reaches the dialog through SetCurve instead. If a calculation fails or is aborted, solved_ is not touched and solvedStale_ keeps whatever the edits set.

F2 is a QShortcut with Qt::WindowShortcut context, so it works from any field. The context menu goes on the window with Qt::CustomContextMenu. The line edits keep their own policy, so they keep their usual edit menu, which is what I want. The menu is created per request with WA_DeleteOnClose and gets the object name SheetMenu so tests can find it. OpenSheetDialog must never throw into the event loop, so its whole body sits inside catch (...). It calls the existing platform_->ShowInformation with kCalculateFirst and msg::kQuestionTitle rather than its own message box, so the form's fake platform in the tests records it.

The dialog is modeless and created on first use. It is held in a QPointer so that if it is destroyed, the next open builds a fresh one instead of touching a dangling pointer. Its file, print and clipboard side goes through ISheetDialogPlatform. SetSheetDialogPlatform lets a test inject a fake before the first open. Otherwise TDesktopSheetPlatform is created lazily. On a new Solved result, an open dialog gets SetCurve straight away, so it follows the window. SheetDialog() exposes the pointer for tests. The header needs forward declarations, <QPointer>, and an <optional> member for solved_, and the source file needs the new includes of sheet_dialog.h, sheet_dialog_platform.h, QMenu and QShortcut.

The tests should pin down several things. F2 before any calculation shows only the information message and creates no dialog. After a solve, the dialog opens, and its Sheet() equals the library's ComputePaneSheet for the same texts. Editing a geometric field makes F2 refuse again until the next solve. A second F2 raises the same dialog instead of making a new one. Recalculating with the dialog open updates its curve. The context menu appears on the free area and offers the same action. Export, print and copy go through the fake platform.